Reading a large form file is slow. Most of that time goes into allocating its tens of thousands of components one at a time on the heap and touching each scattered page for the first time. Loading large forms should be noticeably faster, and component ownership and freeing should behave exactly as they do now.

Today TFormFile::Build asks the catalogue to create each component. Every one comes from a separate heap allocation, so a large form touches pages all over the heap. My plan is to give TComponent its own operator new and delete that route through an arena, and to give the form file a member that owns that arena. The arena is created in Load and LoadBytes. The key point is declaration order: the arena has to be declared after inferred_ and before ownedRoot_, so members destroy in reverse and the arena is freed only after the components living in it. Its destructor unmaps the blocks, so any component still alive at that point would be left with freed memory.

I only open the arena's scope around CreateComponent for objects the file itself holds. A component that loading makes for someone else, such as a session's database, may outlive the file and must come from the heap. The scope has to be per-thread, and Release has to tell arena memory apart from heap memory on any thread. A test should check that components made in the scope land in the arena, that those made on another thread or outside the scope do not, and that deleting either kind is fine. I'll need to confirm that the sanitized builds fall back to the heap.